Today `learn` simply gives up when no style in the given library fits a capture. It fails with "no code style fits" even when the capture is a clean, regular signal, such as a Sony 12-bit press against an NEC-only library. The result is that a user cannot learn keys from remotes the library does not cover.

What is wanted:
- `learn` should infer a style from the capture itself and emit a record that merges into a key-code table.
- The user should be able to ask `learn` to explain which library style took the capture, or what it inferred.
- A capture that is genuinely too short to infer from should still fail clearly.

Right now `learn` tries each style in the library and fails with "no code style fits" if none matches. The end-to-end failure case pins this down: it feeds "100 100 100" to `learn --styles nec.csl --key 1C` and expects exit code 1 with that message. Meanwhile there is an inference layer elsewhere in the project. It has style inference and captured frames, and beside it the codestyle layer has a fidelity check that compares the first frame and the repeat. My plan is to make that layer the fallback when the library misses, rather than widen the library. Widening the library would never cover every remote, and inference already produces records the table accepts.

I also want `--explain` on `learn`. It writes its explanation to stderr so that stdout stays the bare record. When a library style fits, it should print "code style: NEC". When inference takes the capture, it should print a first line of the form "inferred: pulse width, single frame". After that come the marks histogram ("marks (µs ×count): "), the symbol set ("symbols: 0 = +"), the layout ("layout 0: +24…"), and the sequence line ("sequence: 0, 0 period "). The test should check these parts with substring matches rather than exact text, because the inferred durations will be rounded.

The old failure case changes meaning. Three equal durations might now be enough to attempt inference, so the "no style fits" case should use a lone "100" flash instead. That input should fail with exit code 1 and "fewer than 3 durations", which marks the floor below which inference declines.

For the Sony test I will build twelve bits after a 2400 µs start mark, with 600 µs spaces and marks of 600 or 1200 µs. I will assert three things: the exit code is 0, the explanation prefix appears, and the learned record merges into a table ("table merge 0000 <record>") that CheckKeyCodeTable reports as TableFault::None. I should confirm that the inference path wires the key code through, and that the NEC explain case still returns exactly kNecRecord.